The self-play command-line tool keeps its own private routine for turning a game name such as "9-ball" or "straight" into a game type. That parsing should come from the shared pool library instead, so every tool accepts the same spellings and a new game or alias is added in one place.

Today the tool's main file defines a local GameFromName. It lowercases the input, drops hyphens, underscores and spaces, and compares the result against "straight", "8ball", "9ball", "rotation", "6ball" and "10ball". It returns 1 to 6 on a match and 0 otherwise, and main refuses the value when it gets 0. A shared cqGameFromName probably does the same job, and its declaration lives in pool/ShotRunner.h. So I can include that header, delete the local copy, and call the shared function from the --games loop. I keep kGameNames, because the tool still uses it for printing.

I need to confirm that cqGameFromName matches the old contract: the same normalisation, the same 1–6 numbering, and 0 for an unknown name. Otherwise the "unknown game" refusal and the game numbers pushed for named games would change. A test should pin down that "8-ball", "8_ball", "8 Ball" and "10ball" still parse, that a bogus name is still refused with the same message, and that no duplicate symbol arises at link time.